The library tests and the selection/help tests each carry their own message-box recorder. The library one is libtest::MessageBoxWatch, which keeps a list of control texts per box. The selection one is selecttest::MessageBoxAnswerer, which keeps the message text, buttons and an answer key. Two helpers that do the same job drift apart, so I want one shared recorder that all of these suites use.

Today this file includes msgbox_watch.h and brings in libtest::MessageBoxWatch with a using-declaration. The one test that uses it, AFileTheReaderCannotLoadLeavesNoText, builds a watch around a 64001-byte file of semicolons. It then checks that READ returns 0 and that TEXTLOADED is 0. The selection fixture header separately defines ShownBox and MessageBoxAnswerer, so there are two hook implementations. I'll fold both into testsupport::BoxWatcher, which the other suites include as support/box_watcher.h. Its boxes() has caption, a single text string and buttons, and it takes an optional answer key.

In this file I swap the include, drop the using-declaration and name testsupport::BoxWatcher at the point of use. This test never reads watch.boxes(), so nothing here changes shape. The watch only needs to be live while READ runs, probably so any box it raises is answered rather than blocking. In other files, Contains(...) on texts becomes EXPECT_EQ on text. That is a stricter check, so I'll run those suites. Callers that used MessageBoxAnswerer and its key argument need updating as well.